Trimming of blank characters (code units at or below 0x20) and ASCII upper-casing are written out by hand in more than one place: the number parser and the article type filter each carry their own copies. The copies could drift apart and give different answers for the same input. Number parsing and type filtering should share one definition of these rules, with their current behaviour kept as it is.

Numbers::parse currently keeps `begin` and `end` indices. It moves them inward past any character whose code unit is at or below 0x20, using a local isBlank helper. It then starts the digit scan at `begin` and checks `text.at(begin)` for a leading '+' before it copies into the std::string for from_chars. TypeFilter does the same trim inline and has its own upperAscii. I'll use the shared helpers from text.h, Text::trimmed and Text::upperAscii, and delete the private copies. This is better than keeping two index-based versions, because narrowing the QStringView itself lets the rest of parse work from 0 to text.size(). The offset arithmetic around `begin` goes away, and so does the chance of mixing up `begin` and 0.

After the trim, `i` starts at 0, `end` is the trimmed size, and the '+' check reads `text.at(0)`. I need to make sure that check cannot be reached with an empty trimmed view. Today the same risk exists with `text.at(begin)`, so the early checks that reject empty input probably already guard it, but I'll confirm that. Text::trimmed must use the same <= 0x20 rule as before, or the parse results will change. Tests should cover leading and trailing spaces, tabs and control characters, an input made only of blanks, a leading '+' after blanks, and a custom separator. These tests should give the same results as before.